The test file for settings files in shared directories does not compile on Windows. It includes POSIX headers and calls lstat, chmod, symlink, mkfifo and fork without any guard. Many of its tests depend on things Windows lacks, such as a second user, permission bits, symbolic links, FIFOs and /proc. Others, like the read-only section-delete test and the spelling test, are portable and should run there too. I want the file to build and run on Windows. The POSIX-only tests should be reported as skipped there, with the reason stated, and the portable tests should run and pass.

Today the file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It also includes the other-user support header. Helpers such as StatusOf (lstat) and SharedDirectory (chmod to 0755 and 0777) assume POSIX. Most tests drive a second user (nobody), permission bits, symlink, mkfifo, a child stopped by a signal, or VmHWM read from /proc/self/status. None of that builds on Windows, so the whole translation unit fails and the portable tests are lost with it.

The suite already has a KEL_POSIX_ONLY macro in support/posix_only.h. I'll put it at the top of each test that can't work on Windows, with a short reason such as "symbolic links" or "fork and /proc/self". I'll also wrap the test's body in #ifndef _WIN32. The macro alone isn't enough, because the body still has to compile, and it names lstat, mkfifo, pid_t and the other-user helpers. Wrapping only the body keeps the test registered, so Windows reports a skip with a reason rather than silently having fewer tests. The POSIX headers, the other-user include, StatusOf, SharedDirectory, PeakResidentKilobytes and kGrowthLimitKilobytes all go under the same guard. That avoids unused-function warnings on Windows. The growth-limit constant sits inside its own #if/#else, so the new #endif has to close outside it, and the nesting needs care.

Rewriting these tests to use Windows ACLs or reparse points was another option. But the behaviour they check (a lock another user owns, a file owner kept by root, a FIFO that must not hang) has no direct match on Windows. Guessed equivalents would test something different under the same name. Skipping keeps the intent honest.

Two portable spots still need fixing. Entries inserts entry.path().filename() into a std::set<std::string>. On Windows, path's native string is wide, so the implicit conversion fails, and I'll call .string() explicitly. SectionDeleteThatDidNotHappenExitsOne uses chmod to 0444 and back to 0644 to make the file read-only. Windows honours a read-only attribute, not mode bits. I'll switch to platform::SetEntryAttributes with platform::kReadOnly, and then 0 to clear it. I'll wrap both calls in ASSERT_TRUE, so a failure to set the attribute stops the test instead of producing a misleading exit-code mismatch. The kelini call with an empty key and value still has to yield kKeliniNotWritten on a read-only file and kKeliniDone once it is writable.

EverySpellingOfAFileMeetsOneLock, OverlongLineIsRefused and StreamedCommentsKeepEveryLineWithCrLf stay unguarded, on the assumption that they use only portable calls. I still need to confirm that on a Windows build. In other test files the same pattern applies: terminal charset, clock sync and calculator state guard their POSIX-only cases. The INI counter test moves from fork to relaunching the test program as a child, which is how fork-based concurrency gets ported where it matters.

As for what the tests should pin down: on POSIX, every test should behave exactly as before. Only guards and includes are added, apart from the .string() call and the attribute call. On Linux, SetEntryAttributes with kReadOnly must really make the file unwritable to the test's user, or that test changes meaning. That holds only if the platform layer maps kReadOnly to clearing the write bits, which needs a look. Running as root would also bypass read-only bits. The old chmod version had the same exposure, so it isn't new. On Windows, the guarded tests should report as skipped with their reasons, and the rest should pass.